Under Wine, launching the program for a timing run sometimes fails right after the previous run has ended, and the whole measurement aborts over a transient refusal. A launch should survive an occasional refusal, with failures reported clearly and timing unaffected by any wait.

Right now RunOnce takes the start time with Now() and makes a single CreateProcessW call. If that call fails, it goes straight to Fail(kind, "CreateProcessW failed"), which drops the Windows error code. Under Wine a launch that comes right after the previous process ended is sometimes refused, so one flaky refusal ends the whole run. I want to retry a bounded number of times. On each failure before the third I grab GetLastError, report it through PrintDetail, Sleep for 500 ms, and reset start. That way the measured time begins at the launch that actually succeeds and not at the first refused one.

I set the cap at three attempts. After the third failure I print an error that gives the count and the last error code, then exit(1). I don't call Fail there because it has no slot for the code or the attempt count; whether it does more than print and exit probably needs a look. A test should pin down that a success on the second attempt is timed from that attempt and that the third failure exits.